The user-preset tests build their expected name lists as a braced list that mixes a string literal with juce::String values. That form leans on how juce::StringArray's constructors and overload resolution treat such a list, which is fragile and can stop the test file from building. The tests should state the expected names unambiguously while checking exactly the same lists.

In AnyNameSavesToAFileThatReadsBack and FileWithForbiddenCharacterReferencesStillLoads, the expected value is written as juce::StringArray ({ "Keep", stored }) or a three-element braced list whose first entry is a plain literal and whose others are juce::String. A const char* cannot come from a juce::String, so such a list cannot become a list of C strings. It has to be turned into a list of String by some other constructor path, and which path is chosen is probably not clear-cut. That is the kind of call a compiler or JUCE update can turn into an error or a different overload.

I don't want to change what is compared. The simplest route is to drop the braces, make the first element an explicit juce::String, and let StringArray's variadic constructor take the values directly. Each argument is then a String, so there is nothing to deduce. The expected names, their order, the backup check and the reload through makeProcessor all stay as they are. Only the construction of the expectation changes. The tests still pin down the saved names and their order after a reload, including "Keep" beside the odd names and the 0x7f and non-ASCII entries.